Random validation runs never save or open drawing files, so opening a drawing in place of the document goes untested. Random runs should draw those actions too. Each run needs its own clean folder for the files, so that runs do not see files left over from a previous run and a seed always replays the same way.

Today WatchedHost only deletes the preferences file before it loads the plug-in. RandomDriver builds its RandomLines from the seed alone, so the generator has no folder in which to save or open drawings. RandomLines now takes an optional drawings folder and leaves the file actions out when it gets none. RunPlace now carries a drawings path next to the plugin and the preferences. So I pass the RunPlace into RandomDriver and hand place.drawings to lines_. That is better than giving the driver a loose string: it keeps every per-run location in one struct, the same struct that Validate and the tests already build.

The folder needs resetting the same way preferences are. WatchedHost removes place.drawings with remove_all and then recreates it before loading, so files from an earlier run or seed cannot change what open finds. That keeps a replay of ScenarioOfLog faithful, since it builds its own WatchedHost from the same place. Every RunPlace initialiser must gain the third field, in Validate and in the tests. A test should check that a seed still replays the same run and that the replay raises no broken invariant.